Kestrel can be driven only through its window. The command line takes a task number, the data-source switch, setup, help and version, and an unknown switch such as --tune is rejected as an error. Users want to control the radio from a shell or script: tune, recall a preset, seek, start a recording (optionally for a set length) and stop it, query the state and the schedule, and add a scheduled recording. The command should reach a running copy, or run without a window when none is running. Bad input should fail clearly, with a usage error status, and the help text should document the new commands and the exit statuses.

Today the parser walks the arguments. Plain ones go to TakePlain, and the first of those is a task number. Switches go to TakeSwitch, which matches them by name against the rows of Switches(), and each row either takes a value or not. Every outcome falls into one EAction: Run, Help, Version, SetUpDataSource or Error. The header comment already expects new verbs to be added as rows of that table, so the table is where they belong. I won't add a separate parsing path for each verb.

I'm keeping EAction coarse and adding a single Remote action, plus an EVerb enum that says which command it is. Whoever dispatches the command, whether that is the running copy or a headless run, cares about the verb and its value. The rest of the program cares only about whether it should open its window. Each verb row calls SetVerb, which stores the verb, its switch name for messages, and its value. If a second verb arrives, SetVerb records an error naming both switches: one command at a time. --for is not a verb. It sets a flag and parses its length at once, so a bad or zero length gives an immediate error that quotes the text.

--add-task does not fit the table, because it takes three or four positional values. TakeSwitch intercepts it when it has no inline value and hands it to TakeTaskFields. That function takes BEGIN, END and CHANNEL, and then a MEMO unless the next argument starts with "--", in which case it is the next option. It always resizes the fields to four so the memo can be empty. With fewer than three fields it records an error. An inline "--add-task=..." is not intercepted and goes on to the table lookup, which probably reports it as unknown.

After parsing, CheckVerb validates everything together. An earlier error wins. --for without --record is an error. A verb together with a task number is an error. --preset must parse as a slot no greater than 99, which I check with ParseTask. --seek must be "up" or "down". --tune must have a non-empty value, which rejects "--tune=". If all of that passes, SetAction(Remote) runs. Because SetAction goes through the existing precedence, "--help --status" should stay Help. The test pins that down, and I still need to confirm SetAction keeps Help over Remote.

ParseLength accepts runs of number-and-unit using h, m and s. A bare number is allowed only when no earlier part added to the total, meaning plain seconds. "1h30" is rejected because the unit of the trailing part is unknown. Negative values and other letters return -1. The total is capped at 366 days, and I check that by dividing before multiplying so it cannot overflow. Empty text is -1, and zero is refused by the --for handler.

Other changes have to come along with this. The header needs the enum, the accessors and the members. kUsageError should come from a shared exit-status header. The help text needs the usage lines, the command descriptions and the exit codes 0 through 5. The existing test used "--tune" as its unknown-switch example, so it has to switch to something like "--tuner". New tests should cover the values each verb takes, the --for forms in either order, the memo versus an option after --add-task, and each refusal: a bad preset, a bad seek direction, bad lengths, two verbs at once, a verb with a task number in either order, too few task fields, and a value on a switch that takes none.